The code tells file types by their first bytes in more than one place. The metadata reader has its own format classification, and the decoder's sniffing keeps another. Each has its own grouping, so the RAW kinds fall into different buckets depending on which one asks. One classification of files by content, shared by all callers, is wanted so that they cannot disagree.

Right now meta::MediaInfo carries a meta::Format, the set None, Heif, Bmff, Cr3, Tiff, Raw, Png, WebP, Video. That Raw bucket lumps together CRW, ORF, RW2, RAF and MRW. Because of that, FileWhole has to probe IsRaf again at runtime to tell RAF from the TIFF-shaped raws. The decoder's Sniff runs its own chain of marks::Is* checks and brand lookups as well. I am moving MediaInfo::format to marks::FileKind from the jpeg marks header and dropping meta::Format and DetectFormat. Keeping the meta enum and mapping to it would only keep the two vocabularies apart. In this file the only effect is that the None comparisons in ExifLabelOnly and NgVerdictAnyFormat become marks::FileKind::None. They must keep their meaning: None stands for a kind not read here, which includes JPEG and BMP.

FileWhole now switches on the finer kinds. Tiff, BigTiff, Cr2, Orf and Rw2 go to TiffWhole, and Raf goes to RafPartsWithin. Anything else that is not a box-based kind returns true. The box-based kinds are Heif, JxlBox, Cr3 and Movie. The removed DetectFormat tests must go. A test should pin down that a text file named .cr2 still comes out as None, so NgVerdictAnyFormat keeps its verdict by name. A test should also check that a RAF file is judged by RafPartsWithin.